The parameter tests cover identifier truncation only with one 40-character identifier. They do not check the exact boundary, where 31 characters should be kept whole and 32 should lose the last character, with a report. I want the test effect to register parameters at both lengths. The chunk tests in this file must still describe the full default chunk and the compare cases correctly. Otherwise they would either fail or stop checking that every non-bypass parameter, including the truncated one, is saved under the identifier the host actually sees.

The test effect is gaining two whole-number parameters, each defaulting to 0. One has a 31-character identifier. The other's 32-character identifier gets cut to 31. The shared `kIds` list now holds their resulting identifiers at positions 8 and 9. `Expected()` builds the default chunk entry by entry in registration order, ending at "PreviewID", so it has to append `Int32(kIds[8], 0)` and `Int32(kIds[9], 0)`. I use `kIds` rather than literals so the truncated spelling lives in one place. That also means the chunk test checks that the second parameter is stored under its cut identifier, not the 32-character one it was registered with.

The size assertion changes with it. The byte-count comment already charges 36+4 for the existing 31-character identifier. Both new entries have 31-character keys and 4-byte values, so each costs the same. The formula becomes 3*(36+4), and the pinned size goes from 108 to 188, which is 80 more bytes for two 40-byte entries. I keep both checks: the literal 188, and equality with `expected.Bytes().size()`. The literal catches a layout change that the container helper would hide.

`CompareNarrowsDoublesToFloat` builds two full containers, `close` and `far`, that differ only in a double. If they lacked the new entries, the comparison could report inequality because parameters are missing, not because of float narrowing. So both get the same two zero entries, and the test keeps isolating precision. Other tests that build complete chunks by hand probably need a look for the same reason.